Setting the section step or the discretization step on a 3D roundabout to an invalid value is ignored silently today, and the old value stays. The step also has no upper limit. Invalid or overlong steps should be refused with a message that shows the allowed range, and the caller should learn whether the value was accepted.

Today setPassoSezioni returns void. It drops the value with no word when it fails passoValido, or when it equals m_passoSezioni. setPassoDiscr works the same way. passoValido checks only that the step is finite and at least kPassoMinimo. A very long step is accepted, and its faces' chords can leave the ring's carriageway, so I am adding kPassoMassimo to the check. Both setters will return int: 0 when the step is refused, 1 otherwise. The interface declarations have to change to match. Refusing a step must not touch the stored value.

The message should look the same from both setters, so I put it in one helper, rifiutaPasso. It takes the untranslated prefix and the rejected value, translates the prefix, adds the range from kPassoMinimo and kPassoMassimo (formatted with %g) and sends them to gyroform::Messaggio. In setPassoSezioni the validity check has to come before the "unchanged" early return. An equal step then returns 1 without rebuilding nodes and sections. An invalid step always gives the message, even if it happens to equal the stored one, which cannot happen anyway because stored steps are valid. Callers of both setters probably need a look to see whether they should act on the result.

Tests should cover:
- NaN and infinity are refused.
- A step below kPassoMinimo or above kPassoMassimo is refused.
- Steps exactly at both bounds are accepted.
- A refused step returns 0 and leaves the stored step as it was.
- Setting the same step again returns 1 and triggers no recalculation.